The monitor window speaks Spanish everywhere except in the texts Qt itself supplies: standard dialog buttons, context menus and the embedded browser's own messages still show in English. Branch staff read Spanish only, so Qt's built-in texts should appear in Spanish too.

Today main in the monitor builds the QApplication, installs the widget dialogs and opens FrmTarvelo. Nothing loads Qt's translations, so any text that comes from Qt stays in English. That covers button-box captions, the default context menu, and the strings the embedded WebEngine view shows. Our own strings are already Spanish literals. The gap is only Qt's catalogues. The other programs in the suite (QvCentral-style server, QvConsulta) get the same treatment. So I call one shared helper from QtSpanish.h right after the application object exists, rather than writing translator-loading code in each main.

The monitor hosts a web view, so it needs both the qtbase and qtwebengine catalogues. The console and lookup programs only need qtbase. The call must come after QApplication is constructed and before any window is built. A test should pin down that a dialog button box and a QMenu show Spanish captions once the texts are installed. That test runs last because it leaves the translators in place for the rest of the process.